Nothing covers how the reader handles a numeric value too large to accept when it comes right after an optional (block-delete) block. A program like "G90 G1 X1000000000." after "/G0 A5" should stop at that line with "number out of range". The lines before it should still be converted. This matters because an error in that position must not be lost or misreported.

The reading_cases table already has a case for a cycle series after an optional block that converts cleanly. It also has a case for a cycle from another initial level that stops at line 3 with optional_differs(2). It has no case for a value-range error that comes after an optional block. I want one where the third line sets X to a billion. The reader should halt at line 3 and report "number out of range", not an optional-block mismatch. Everything before that line should pass through unchanged: "G92 X0 Y0 Z0 A0|/G0 A5".

I am adding a stopped(...) entry next to the other optional-block cases instead of a separate test function, so it runs through the same harness. The case pins down three things: the stop line is 3, the message text is exact, and the converted output keeps the optional block. If the reader does not yet return this error in that position, the parsing or range-checking code probably needs a look as well.